The screen checker that walks every window and widget at each interface scale misses several faults users actually see. A window may grow past its form's size whenever its content asks for more, so a long name or folder can push a dialog wider than the screen. Nothing reports a window whose top-left corner and title bar sit off the screen. Nothing reports a word-wrapped label too short for the lines it wraps into. Nothing notices a pill-shaped widget whose two rounded ends are drawn differently. Each of these should be reported as a fault.

Today the checker runs three checks per widget: insideParent, formSize and cornerRadius. For a window, formSize compares its size with the form's geometry but allows it to grow to its content size, bounded by the scaled maximum. That allowance hides the real problem. A window that grew to fit a long text is tolerated, and sooner or later it is wider than the screen. I want a window to be exactly its form's size, so I pass an empty allowance in that compare. The maximum and minimum comparisons stay as they are. Dialogs that really need more room must then make it inside themselves, for example by giving up blank margin. The tests that expected a height range, such as the install-finish dialog, now have to expect the exact form size and prove that no label is cut.

Once windows are pinned to their form size, a large scale can still place one partly off the screen. A new onScreen check, for windows only, takes the frameGeometry and asks whether the screen's geometry contains its top-left corner. I check only the corner and not the whole frame. A window wider than the screen cannot be contained at all, but its title bar must stay reachable. The guide dialog's placement test follows the same rule: flush right unless that would push the left edge past the screen's left edge.

Pinning sizes also makes cut text more likely, so I add wrappedTextWhole. For a QLabel with word wrap and non-empty text, heightForWidth at its current width gives the height it needs. If that is more than its height, the text is cut, and I report the needed height, the size and the first 80 characters of the text. Labels without word wrap are left to the size checks.

The round-ends check is the delicate one. cornerRadius only catches a radius over half the size. I also want to catch ends that are drawn asymmetrically, for instance a child or a border drawn off-centre. I skip windows, rules that apply to every widget, radii below 4 (softened corners whose anti-aliasing alone would differ) and widgets narrower than 4 pixels. I render the widget with only DrawChildren into a transparent ARGB image. A grab would first fill the background rectangle and erase the rounding. The pixel at (0,0) stands for "outside". If the mid-height pixels at both ends match it, the widget draws nothing at its ends and I skip it.

Then, only in the corner rows (the radius, capped at half the height), I search each end up to the radius plus one pixel, capped at half the width, so that text never comes into view. In each row I find the first non-outside pixel from the left and from the right. A row is a fault when those distances differ by more than one pixel. Colours count as the same within 24 per channel, because the anti-aliased rim of a light outline differs from white by more than rounding noise. The report gives the rule, the number of bad rows out of all corner rows, and the first three rows, with "none" where an end has no ink.

Context gains the screen's name so checks can say where they are, and all new checks go into m_checks in order. Tests should pin down several cases: a window resized beyond its form is flagged; a window whose frame's top-left corner lies off the screen is flagged; a word-wrapped label shorter than heightForWidth is flagged; a symmetric rounded button passes; a button with one end's outline shifted by two pixels is flagged, while one that differs by a single pixel is not.